When a font such as Arial is requested but no installed face has its metrics, for example because fonts-liberation2 is missing, fontconfig substitutes the nearest face. That face can set text wider, so a label that fits its rectangle with the real metrics gets cut off at the rectangle's edge. In this fallback case, a line that is too wide should be drawn slightly smaller so that it fits entirely. When the font's own metrics are available, behaviour should stay as it is, and over-wide text is clipped.

Today drawString sets up the Cairo font and calls cairo_text_extents once. It uses x_advance only to centre the text, then moves to the baseline and shows the string, clipped to the rect. Nothing responds to a line that is wider than the rect. With the font's own metrics that is fine, because layouts were designed for them. With a substituted face the advance grows and the label's ends are lost. I'm pulling the extents call into a private const helper, textAdvance, because I need the advance twice: once to test the width and once again after resizing.

The rule is this. If the advance exceeds rect.width(), and the width is larger than a small spare of four pixels, and drawsWithOwnMetrics (from font_metrics.h) reports that this name/bold/italic is not drawn with its own metrics, then I scale the Cairo font size by (width − spare) / advance and measure again. The spare keeps two pixels free on each side, because outlines reach the ends of the advance and antialiasing spills a pixel further. The guard on width > spare prevents a zero or negative size. I'm choosing to scale rather than always clip, or to shrink in every case, so that correct-metric rendering stays identical to before. Centring then uses the re-measured advance. The baseline still comes from the integer fontSize, so it does not move.

The header comment on drawString needs to describe the fallback behaviour, and the new helper needs declaring there. Tests should pin down two things. A line that is too wide under a substitute face ends up with an advance of at most width − 4, and it stays centred. Under the font's own metrics, or when the text already fits, the output is unchanged.